The entry code that drives a scan refers to exit statuses and message numbers by bare numbers. Some places use file-local status constants, others (the option-setup and run-preparation failures in the scan loop, the self-check and data-loading messages) use raw literals such as 6, 9, 1016 and 1023. Other files repeat the same numbers for the same meanings. Every exit status and message this code uses should be referred to by name, from one shared definition used across the program. The numeric values, and so the user-visible exit codes and messages, must not change.

Right now this file defines its own uint8_t constants for four exit statuses (no memory 5, option arguments 6, usage 9, self-check 15). It doesn't use them consistently. runJob and runProgram use them, but scanRun passes the literals 6 and 9 straight to setExitStatus. The self-check and data-loading notices are plain 1016 and 1023 passed to showMessage. The other sources do the same with their own numbers: 16 for an inaccessible drive, 13 for a found virus, 5 for memory, and 9100-based error codes. Nothing ties the meaning to the value, so a typo or a drift between files would go unnoticed.

I'll move the exit statuses into one shared definition that the job header pulls in. setExitStatus will take that type instead of uint8_t, so callers have to pass a named status rather than any small integer. Message numbers go into a shared message-id header that this file and the other reporting code include. I could just hoist the existing uint8_t constants into a header, but that keeps setExitStatus accepting anything. A dedicated type costs little and makes a stray literal stand out. I'll also delete the local kStatus* constants so there's only one spelling.

The type has to stay an ordinary, probably unscoped enumeration, and a few places show why. setExitStatus ORs the status into the low byte of statusWord. runProgram returns kExitNoMemory as an int. runJob hands kExitSelfCheck to showError, which expects a code and maps anything below 1000 to the error base plus the code. All three rely on implicit conversion to an integer. A scoped enum would force casts everywhere and obscure the fact that the self-check status doubles as an error-message offset.

The awkward case is loadDataFiles. It returns an int that is used both as the exit status and as the error code for showError. I'll keep that: cast it to the status type for setExitStatus and pass the raw int to showError. That cast trusts the loader's codes to be valid statuses, which is what the uint8_t cast already assumed, so behaviour doesn't change. showUsage changes its parameter type to match. The status-word flag constants being pulled out of the job header probably belong next to the exit statuses, but I still need to check where their users pick them up.

Every named value must equal the number it replaces: 5, 6, 9, 15 here, and 13 and 16 elsewhere. kMsgSelfCheck and kMsgLoadingData must be 1016 and 1023. A test should pin the process exit codes. No arguments should exit with 9. A bad option setup should give 6. A failed self-check should give 15 and show the same error text as before. A failed allocation of the job should return 5. The scan loop's setup and preparation failures should still record 6 and 9. I'd also add a compile-time check that the enumerators hold their old numeric values, so a future reshuffle can't silently renumber them.